If the program ends in the middle of a database restore, the next start attaches the database as it was left, possibly half-replaced. On startup, before connecting, a restore that was cut short should be finished. A restore that had not yet begun switching files should simply be dropped. A failure should be reported and the start stopped.

In prepareStart the startup today goes straight from the earlier path checks to reading the connection file and attaching the database. Nothing looks for leftovers of a restore that was interrupted. I want a check placed right before step 3, the connection file. It calls a backup-module routine with the resolved paths. The routine completes a restore that was already switching files, or forgets one that had not begun, and returns a pending state. Only the Failed outcome matters here: it shows the error through gui::showError and returns false. Every other outcome just lets startup continue. The check belongs in the start sequence and not in the restore code itself, because only a later start can see that the earlier run died partway. It must run before anything opens the database files. The backup header needs including, and the backup routine itself has to be written elsewhere.

While I'm in this function, steps 7-8 clear and fill the ente fields and set enteLetto inline. I'm folding that into a single frm_menu->showEnteRecord(record) call, probably so a completed restore can refresh the window the same way. That method must keep the same semantics: clear every field first, skip null columns, and store the record. Tests should pin three cases: a half-switched restore is completed on start, an unstarted one is discarded, and a failure blocks startup with its message shown.